The `--set` path of scutil reads a property list from standard input and stores it under a key. It only checks that the input parses as a dictionary. That logic lives inside the command-line file, so it cannot be tested without a real stdin and stderr. Strings holding a NUL character can also slip through and produce values that can never be written back as XML. The set operation should be testable on its own, with the same messages and exit codes, and it should refuse such values.

Today `set` in the tool's main file reads all of `std::cin` through `istreambuf_iterator` and parses it with `PropertyList::fromBytes`. It prints "standard input holds no property-list dictionary" when the result is not a dictionary, and "cannot store the value" when `SCDynamicStoreSetValue` fails, returning 1 in both cases. Because it is hard-wired to the global streams, a test can only exercise it by spawning the binary. I plan to move it into its own unit, `scutilSet`, taking the store, the key, an input stream and an error stream. `main` then passes `std::cin` and `std::cerr`, and the `<iterator>` include goes away. Keeping the stream parameters explicit is simpler than redirecting `rdbuf` in tests.

Alongside this, the binary reader's graph check now also refuses strings containing NUL, not only keys. Its expansion limit is also bounded by document size. The set path should probably reject any NUL-bearing dictionary before storing it, since `writeDictionaryToFile` will no longer write one, though I still need to check where that rejection lands. Tests should cover: empty input, a non-dictionary plist, a valid dictionary returning 0, a store failure message, and a string value containing NUL being refused.